The daemon's integration test sources are formatted inconsistently. Some lines run well past the project's column limit, such as long `WaitFor` calls with a lambda and a timeout crammed onto one line. Elsewhere statements are hand-wrapped even though they would fit on one line, and array initializers are bin-packed in different ways. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The test files, starting with the VPN tests, should look exactly like the formatter's output, with no change to what any test does.

The VPN test file mostly works, but its layout does not follow one rule. `Doc` builds its JSON document across two lines even though the whole initializer fits on one. Several assertions in `ServerRunsBesideTheTunnel` and `ServerStartedWhenNoTunnelIsConfigured` put a `WaitFor` lambda and its timeout on a single line that goes past the limit. The `docs` array in `BadHugeAndFlippingDocuments` packs several documents onto each line. The other test files have the same kinds of problems: hand-indented lambda bodies, long `Count` and `Shell` calls, and comment alignment that drifts.

I want to bring these files into line with what the formatter produces under the project's style. The style is probably a 100-column limit, judging by the lines that now fit and the ones that don't. I will not hand-tune wrapping line by line, because output that merely looks tidy would still differ from the formatter and the noise would come back on the next edit. For the `WaitFor` calls, the lambda goes on its own line or block and the timeout on the line after it. A short call can instead break right after `ASSERT_TRUE(` if the rest then fits. The `docs` array ends with a trailing comma, so the formatter places one element per line. That layout is also easier to read for a list of documents the test cycles through.

Some edge cases need care. The Portuguese log strings contain `\xC3\xA3` style escapes, and they must stay byte for byte the same, because the tests count exact occurrences of them in the log. Wrapping may move a string argument onto its own line, but it must never split or join a literal in a way that changes its contents. A trailing `<< Log()` after a multi-line `ASSERT_TRUE` moves to its own continuation line, and it must still attach to the same assertion. The comments aligned after constants, such as the ones on `kNodeDir` and `kStrayNode`, get realigned and must not be lost.

These edits have to reach every test file the formatter touches, not just the VPN file: the supervision tests, the front-stack tests and the messaging tests all need the same treatment. Otherwise a formatting check over the test directory would still fail. Other test files may need it too, and I still need to look at those.

No new test is needed, since behaviour must stay the same. What needs to hold is that the tests compile and pass as before, with identical timeouts, counts and expected strings. Running the formatter over these files afterwards should report no further changes.